Loading the screen saver's options from a package leaves that package open in a hidden process-wide slot until the extraction picks it up. Any load anywhere can drop or replace what another caller expects to find there, and tests have to reason about that global state. The opened package should instead belong to the run that asked for it. A caller that wants the package kept for its extraction says so on the load call, and a caller that does not gets the package closed. The existing options test should check that hand-over per run.

Today LoadOptionsFromPackage stores the opened TPackager and its file name in two namespace-level statics, openedPackage and openedPackageFile. The free function TakeOpenedPackage hands the package over once, and only if the file matches. Every call to it also clears the kept file name, and each new load starts by letting go of what was kept. The pending-file waiter is just as global: the extraction calls free SetPendingFileWaiter and RemovePendingFileWaiter. So one run's state is spread across process globals. Nothing ties the kept package to the run that will extract it, and a test has no handle to check it.

The extraction already has to register with the run's file resolver. TPackageExtraction::Start takes a TFileResolver*, and the waiter set/remove calls become resolver methods. So I give LoadScreenSaverOptions a trailing TFileResolver* keep that defaults to null. LoadOptionsFromPackage then calls keep->KeepOpenedPackage at the start, with null, to let go of anything kept, and again at the end with the opened package. With no keep, the local unique_ptr just closes the package when the function returns. I drop the free TakeOpenedPackage entirely rather than keeping a global fallback next to the new owner. Defaulting the parameter keeps existing callers that don't extract compiling unchanged. Callers that do extract, probably the shell's start path, need a look to pass their resolver.

The test should use its own TFileResolver named run and pass &run to each load. It pins down these cases: the package comes back from run.TakeOpenedPackage(host) in psReadingAppended state with fmod.dll listed; a second take returns null; after a fresh load, asking with another file name (Mond.scr) yields null and also drops the package, so the host then yields null too; and options found in the registry keep no package at all.